The code and tests use three words loosely for the same few ideas. The streaming readers' fuzz check, which reads an input whole and then again in reads of 1 to 64 bytes, calls those reads "pieces". The level coder calls its per-core row ranges "parts". The spreadsheet readers use "parts" for package members. A reader of the code can't tell which "part" is meant, and "pieces" is a third word for what elsewhere is a chunk. I want one settled vocabulary, with the test names and the kept-input folder following it, so the code reads without guessing. Behaviour must not change.

In the fuzz header, the streaming readers (Bdt, Csv, Xlsx, Xlsb, Ods) are checked by piecesMismatch. It reads an input once whole and once through a source that hands out 1 to 64 bytes at a time, and reports both results when they differ. PieceSizes draws those sizes with xorshift from a seed. PieceSource feeds the byte-source readers, and depending on seed % 3 it reports no size, the true size, or too small a size. PieceDevice is a seekable QIODevice for readBdt. runPieces takes the first fuzz byte as the seed. Nothing here is wrong in what it does; the trouble is the word. Elsewhere "chunk" already means a slice of work or input, as in forEachChunk. "Piece" adds a third name for the same idea.

"Part" has the opposite problem. The level coder's Parts struct cuts a table's rows into at most one range per core and at most rows / 65,536 + 1 ranges, and passes it to translateCodes, rankLevels, codeNumbers and codeTexts. Meanwhile the workbook reader speaks of package parts: relationships, workbook, styles, worksheets. A bare "Parts" in one file and "parts" in the other read as the same thing. So I settle it this way. "Chunk" is a run of bytes handed to a reader. The level coder's struct becomes RowParts, which says what it divides. The workbook comment on smallPartCap says "Package parts" outright.

I could instead rename the level coder's ranges to chunks, since they are already iterated with forEachChunk. That would put "chunk" on two different things again. Keeping "part" there, qualified by "Row", leaves the row-splitting code readable with little churn. I also considered keeping "pieces" in the fuzz code and only documenting it. That doesn't fix the mismatch with the rest of the code. The rename is mechanical: the classes ChunkSizes, ChunkSource and ChunkDevice, the function chunksMismatch and its local string, runChunks, and the comments. The "pieces:" label in the mismatch message becomes "chunks:" so failure output uses the same word.

Other code calls these names. The kept-inputs test calls fuzz::piecesMismatch, and its suite is PiecesAgree with the test WholeAndPiecesGiveTheSame. Both become ChunksAgree and WholeAndChunksGiveTheSame, along with the header comments there. The fuzz target sources probably call runPieces and need the new name. Any build or corpus scripts that mention pieces still need a look.

The tricky part is the kept-input folder. The test reads data/fuzz/pieces_<reader>/ and will read data/fuzz/chunks_<reader>/ instead, so the files must move with it. That loop only iterates the directory listing. A missing folder yields an empty list, and EXPECT_GT(inputs, 0) counts only the seed files, not these. If I rename the path and forget to move the files, the test still passes and silently stops checking every input that once made whole and chunked reads disagree. I'll move the folders in the same change and confirm the loop actually visits files.

Since nothing should change in behaviour, the existing test is the check. ChunksAgree should pass for every reader, for seeds 0 to 11 over the fuzz seeds, and for each kept input with its first byte as the seed, exactly as before. The level-coding tests should give the same codes after the RowParts rename. It is worth running the kept-input test once with a deliberately wrong folder to make sure the chunks_ folders are really being read.